When a process writing the store is killed, the temporary files and empty snapshot directories it left keep taking disk space. If space later runs short, snapshots can be dropped to make room even though that dead garbage could be cleared first. Reclaiming it first keeps snapshots that would otherwise be lost.

Today Core::make_room checks free space with storage->free_bytes. If that falls short of need, it calls set_aside_files->remove_all() to finish deleting what a forced merge folded, then checks free space again. Only after that does it go on to drop snapshots. Files left by killed writers are not touched on this path. As far as I know, the recovery pass in recover_store is what clears them, and that probably runs only when the store is opened. So a long-running process can end up sacrificing snapshots while dead temp files sit on disk.

I'll expose a function from recovery.h that does just step 5 and step 6 of recovery. It deletes temp files whose writer the store reports as gone, then removes empty unnamed snapshot directories. It has to stay correct while other processes write the store. I don't want to rerun the full recover_store here, because that would also rewrite the manifest. make_room calls the new function after set_aside_files->remove_all() and before re-reading free space. A test should kill a writer mid-write, fill the disk, and check that make_room frees the temp file without dropping a snapshot, and that a live writer's temp file survives.